The check that the settings folder belongs to the user, and the "the settings folder ... " wording of its refusal, is written twice: once in the settings-write guard and once in the settings store. Both places should share one definition so they cannot drift apart.

Today settings_write_refusal takes the folder of the path and, when it equals user_config_folder(), calls own_folder_refusal on it. It then builds "the settings folder " + folder + " " + why itself. The store code has its own store_refusal, which takes dir_name of the path, calls own_folder_refusal, and builds the same text. If one copy's wording or check changes, the other keeps the old one. I am moving that function into the platform layer as settings_folder_refusal, declared beside own_folder_refusal and taking the file path. The store's open_store for read and for write will call it, and settings_write_refusal will return its result directly.

The guard still checks first that the path's folder is the user config folder, so paths elsewhere go straight to the entry_of_another_user check as before. The message text stays identical. A test should pin down that both the write guard and the store give the same "the settings folder X ..." text for a folder the user does not own.